Several enums in the API use lowercase snake_case enumerators: StageKind has centrifugal and axial, and PlacementRule has one_antinode, overhung and two_antinodes. Other parts of the codebase write enumerators with a k prefix in CamelCase, and other enums are being brought into that form as well. The naming should be the same everywhere, so these two enums should follow the k-prefixed CamelCase style too. The project must still build, the tests must still pass, and nothing the user can see may change. That covers the "centrifugal"/"axial" words in input files, the rule_text strings, and the HTML report text.

StageKind, which lives in the machine-data header, has the enumerators centrifugal and axial. PlacementRule, which lives with the unbalance-placement code, has one_antinode, overhung and two_antinodes. Both are scoped enums, so every use is qualified, for example StageKind::axial or PlacementRule::overhung. That makes finding them mechanical. The rest of the project already uses kSomething constants, and other enums such as ElementModel, BearingKind and BearingStatus are being moved to that style in the same sweep. StageKind and PlacementRule are the two that touch this test file.

The plan is a pure rename: centrifugal becomes kCentrifugal, axial becomes kAxial, one_antinode becomes kOneAntinode, overhung becomes kOverhung, and two_antinodes becomes kTwoAntinodes. I could keep the old names as aliases, or add a using-enum shim, but that would leave two spellings in circulation and defeat the point. All callers live in this project, so changing them directly is cleaner. The enumerator order and the default member initializers stay as they are. Stage::kind still defaults to the centrifugal enumerator, and CasePlacement::rule still defaults to the one-antinode enumerator. Any code that depends on the underlying values keeps working.

The sites I know need updating are these. The StageKind and PlacementRule declarations. The reader that maps the words "centrifugal" and "axial" to StageKind and refuses a density ratio on an axial stage. stage_coupling_kn_per_mm, which picks B of 1.5 or 3.0 and ignores the ratio when the stage is axial. The HTML review table that prints "axial"/"centrifugal" and a dash in place of the ratio. rule_text's switch. place_unbalance, where the overhung, one-antinode and two-antinode branches set out.rule.

One thing I have to be careful about is user-facing text. The parser still matches the literal words "centrifugal" and "axial". rule_text still returns "one antinode", "overhung" and "two antinodes". The report still writes the lowercase words. Only identifiers change, so input files and reports stay identical.

The switch in rule_text lists all three enumerators and ends with a fallback return of "". If the compiler warns about unhandled cases, it will flag any enumerator I miss. After the rename I should search for any remaining lowercase StageKind:: or PlacementRule:: references, in case other call sites exist that I haven't listed.

In the tests, the existing assertions should pin the behaviour without modification to their expectations, and only their spelling changes. The machine-data parse test checks that stage 1 is kAxial with its default density ratio of 1.0. The hand-computed coupling test builds one centrifugal stage and one axial stage and expects the axial one's 1.7 ratio to be ignored. The three placement tests check that the first bending shape, the conical shape and the overhung shape give kOneAntinode, kTwoAntinodes and kOverhung respectively, along with their node and mass values. If those pass with the new names, the rename has preserved behaviour.